Building the "beyond the learner's level" view of a large document does more table work than it needs to. It fills a second table with every dropped word, clones the whole word table and then subtracts that second table key by key. Moving one word's count onto another also costs two lookups of the source word. On big word tables this adds up. The view should be built with less repeated lookup and copying. The resulting tables must stay exactly as they are today: same items, same counts and same traversal order.

Today `ShowBeyondView` gathers every item with `Items()` and marks the dropped ones over two halves. It then builds a 256-bucket `known` table from them, clones `state.WordTable` and calls `Subtract`, which means a lookup for every dropped key. I want the marking to give one flag per item in traversal order, with each half of the chains gathered on its own thread. For that, `GatherChains` takes a chain range and `ItemsOfChains(first, last)` is exposed. The flags then go straight into a clone that leaves out the unflagged items. That avoids the second table and avoids looking up keys again.

The new clone must behave exactly like `Clone()` followed by `Delete` of each left-out key. `Clone` rebuilds in 256 buckets and reverses each chain, so the kept items have to land in the same chain positions they would reach that way. A test should put many keys into shared chains: 600 three-letter keys, counts 1 to 600, dropping every count divisible by 3. It should compare traversals against that reference, check that 400 items remain, and check that a lookup still finds the right count.

Separately, adding one key's count to another and then deleting the source takes two lookups of the source. A single operation should do both with one lookup. It is only correct if nothing `AddCount` does to `to` moves or frees the source's node, and it requires that `from` and `to` differ. The test has to pin down several points in a one-bucket table:
- Only the newest duplicate moves and the older one stays, so moving "w" (2 over 1) into "v" leaves v at 7 and w at 1.
- A new target key goes to the head of its chain.
- An absent source still creates the target with count 0, just as `AddCount` with 0 would.